The list tests have grown in overlapping layers. Several cases check the same thing twice, and some are tied to details that do not matter. One save test clears the process-wide umask and then re-checks the final file mode, which another test already covers. The undecodable-encoding test matches the wording of error messages. A UTF-16 round trip repeats what the plain UTF-16 cases show. I want the suite trimmed to one clear check per behaviour, with no test changing process-wide state, and failures that point at behaviour rather than phrasing. The load documentation should also name every error a caller can get.

The save-ordering test, SaveNarrowsTheModeBeforeItWrites, chmods the list to 0600 and watches the folder with inotify. It then calls SaveMonitorList while the umask is set to 0, restores the umask, and replays the events on the ".vardex-" temporary file into a string: "a" for a mode change, "w" for a write. It expects "aw" first, then also asserts the final mode is 0600. The umask call is what bothers me. The umask belongs to the whole process, so for the length of the save any other code in the binary creates files with no mask at all.

The point of the test is the order: the mode is set before the first write. That does not depend on the umask. If the temporary file gets its mode explicitly, an IN_ATTRIB event comes before the first IN_MODIFY whatever the mask is, so I can drop the umask juggling. The final-mode assertion probably repeats SaveReplacesAndKeepsPermissions just above, so it can go too, leaving this test about ordering only. The content can shrink to the single URL line with a password, since that is the reason the list is private. While I'm in the test I'll fold the event walk into a single for loop that steps by sizeof(inotify_event) plus len. It must keep a guard for a read that returns nothing or -1 on the non-blocking descriptor, so I test Length > 0 before comparing pointers.

In ListsOfOtherEditors, the "UTF-16 with a tail" row round-trips a UTF-16 LE list with a trailing 0x1A and "#" back to UTF-16. The UTF-16 LE and BE rows already cover decoding, and the tail preservation is covered by the extras handling. The row mainly adds a long expected string that breaks on any change to default field values like Interval or URL. I'll remove it.

UndecodableListsAreRefused parses three byte strings: a UTF-32 BOM, an odd-length UTF-16 body and an unpaired surrogate. It asserts that EListEncodingError's message contains "UTF-32" or "UTF-16, but". Matching message fragments couples the test to wording. What matters is that the parser refuses these inputs with that exception type. I'll move the three inputs into the end of ListsOfOtherEditors as EXPECT_THROW checks, with a short comment naming the three shapes. That puts every encoding case in one place. The edge cases to keep are exactly those three: a UTF-32 BOM that starts like UTF-16 LE, an odd byte count after the BOM, and a high surrogate followed by a plain "A". Reusing the List variable is fine because a throw leaves it untouched.

The same cleanup applies elsewhere. The check tool's separate ListsOfOtherEditors test is replaced: the Windows-1251 line count moves into the no-monitor test as a one-line legacy file. That case now expects three stderr lines, one each for the ununderstood block, the 1251 line and "holds no monitor". A few near-duplicate URL masking rows in the NetURI and report tests can go as well. The password-never-shown loop gets a plain continue in place of the nested condition.

Finally, LoadMonitorList's comment lists EInOutError but says nothing about EListEncodingError, even though it parses via ParseMonitorList and so can fail on an undecodable list. I'll document that error there and state that AList stays untouched in that case too. That is the behaviour the remaining throw checks rely on.